When a program recurses too deeply, the tree-walking interpreter's native stack overflows and the process crashes. It should fail with a catchable runtime error instead. To do that, the engine needs a way to learn how far down the current thread's stack may grow, on both POSIX and Windows.

The interpreter recurses once per call of the running program. It has a frame count cap, kMaxFrames, but deep expression nesting or large frames could still use up the native stack before that cap is reached. The interpreter plans to keep kStackReserve free below a guard by comparing its own stack position with the thread's lowest stack address. The platform layer cannot report that address yet. In the POSIX implementation of the platform thread code, I ask pthread_getattr_np for the calling thread's attributes. I read the low end with pthread_attr_getstack and always destroy the attr, even when the read fails.

Any failure, or a null low address, returns nullopt rather than a guess, so callers can skip the guard. This matters because for the main thread the reported stack may be approximate. Windows gets a matching version built on GetCurrentThreadStackLimits, and the header declares the function. A test should check that the returned limit, when present, sits below a local variable's address, and that a runaway recursion on a program thread ends in an error.